The split summary on the third split page, and the file size on the first split page, always print a fixed decimal separator. Users whose locale uses a different separator, such as a comma, see numbers that don't match the rest of their system. The numbers should follow the user's locale.

In frmSplit3's constructor I build the summary by calling BuildSplitSummary(planned, length). The core formats the numbers itself, so it uses whatever separator it hardcodes, whatever the desktop locale is. The core is plain std::string code with no Qt, so it shouldn't read the locale. I'd rather have the shell pass the separator in. The shell helper LocaleDecimalSeparator in form_controls.h probably asks Qt for the system locale's separator. So I'll include that header and pass its result as an extra argument. The size shown on the first split page needs the same treatment through FormatSize. BuildSplitSummary probably formats sizes through FormatSize, so both take the separator the same way.

The summary string is also compared against the label text to decide on the tooltip. Both sides come from the same summary, so that check still works. FitLines shortens by width, and a different separator may change line widths a little, which is fine. A test should pass both "." and "," to BuildSplitSummary and FormatSize. It should check that only the decimal point changes and that whole numbers come out the same.